The Languages and Functions tabs of the resource panel are inert today. The language tree and the function list sit there disabled, and the Expand, Collapse, Refresh and Jump buttons are still marked pending. Users should be able to browse language elements and see the script's elements in the Functions tab. They should also be able to jump from an element to its line in the editor, which makes navigating a long script practical.

At present ResourceTabs builds both widgets as plain, disabled QTreeWidgets. TRE_JS comes from makeTree, and LST_Functions is configured inline with its "Element"/"Section" headers and a stretching first column. The header exposes both as QTreeWidget pointers. Nothing fills them, and the matching actions are flagged Pending. I want the widgets to become dedicated types, a LanguageTreeWidget and an ElementListView. Each type owns its own setup and exposes what its controller needs, such as the element model, the selected element and a jump signal. The controllers then live outside the tab class and receive the widgets through languageTree() and functionList().

In this header I forward-declare the two classes and change the accessor return types and members. The QHeaderView include in the source probably goes away along with the inline setup. Anyone still treating these accessors as QTreeWidget needs a look. The main window has to construct the controllers, and the action table drops Pending. Tests should pin down a few things. Entering the Functions page refreshes the list. Jumping selects the correct editor for Head versus Body, and it does nothing without a selection or editors.